When a component handle refers to a sub-report or region, setters like SetCompMascara and ImpToRtm, and readers like RtmToStr, still act on an ordinary item that happens to share the name. Such handles should leave items alone, and reads through them should come back with the default.

MudarComponente and LerComponente only check that componente.Relatorio is set. Then they build a TLayoutComponentes from the report and apply the change or the read. They never look at componente.Tipo, so a handle typed as a sub-report or region reaches whatever engine item has that name. A mask or value meant for something with no mask can end up on "fldDoc", and a read can return an item's text. Since both helpers are the shared entry point, the simplest fix is to return early in both (no-op in MudarComponente, padrao in LerComponente) whenever Tipo is not TTipoComponente::Item. I'd rather do that than guard each caller.

Operations that are meant to raise for sub-reports and regions probably check before reaching these helpers. I still need to confirm that the existing test, which expects them to raise, keeps passing. The test should cover the subtler case. With a sub-report or region handle named after a real item, calling SetCompMascara and ImpToRtm must leave the layout equal to LayoutComponentes(), and RtmToStr must return an empty string. It should also assert that no extra loads happen (cargas stays 0).